The drive script can only save a screenshot of the whole main window. When I want to check one part of the UI, such as a panel docked at the right or bottom edge, I have to capture everything and then crop it by hand or with another tool. The window size can vary, so fixed offsets from the top-left do not reliably land on those edge panels. I want the script to save just a rectangle of the main window's client area, placed either from the top-left or from the right and bottom edges, with a way to say "reach to the edge".

Right now the command dispatcher knows `screenshot PATH`, which saves the main window through existing capture and save helpers, plus `close`, `drag`, `wait` and a few others. Nothing restricts the output to a region. The panels I care about hang off the right and bottom edges of the client area, and the client size is not fixed. So I need both cropping and coordinates that are relative to the edges. I will add a `screenshot-area X Y W H PATH` command and document it in the header comment next to the other commands.

For parsing I read four ints from a wide string stream and then take the rest of the line, after skipping whitespace, as the path. That way paths containing spaces still work, just as `screenshot` takes all of `rest`. Next I call `capture(main_, true)` to get the client picture and normalise the numbers. A negative X or Y gets the client width or height added to it. A W or H of 0 becomes "up to the edge". If the result is empty or goes past the client bounds, I fail with a clear message rather than clamping, because a script that is wrong should say so. A failed save is reported as well, and on success I print the area that was actually resolved so the log shows it.

The cropping is the subtle part. As the comment I am writing says, pictures here are stored bottom-up, so row 0 is the bottom line. Callers give y counted from the top. For each output row I map the top-based index to `whole.height - 1 - (y + row)` in the source and to `height - 1 - row` in the part, then memcpy `width * 4` bytes starting at column x. The row stride is the source width times 4, with no padding. This matches how the rest of the file indexes `pixels`, but I should still check that `ScreenPicture` really has no row padding. All size products are computed in `size_t` so they cannot overflow. `<cstring>` is needed for memcpy.

A test should pin down a few things. Negative offsets together with zero sizes should grab exactly the bottom-right panel. A known top-left rectangle should come out the right way up, not flipped. Areas that go out of bounds and input with a missing path should both fail.